The ID3 tag tests have grown into several overlapping test cases that rebuild the same tags by hand, splice byte strings piece by piece, and check title and artist one assertion at a time. This makes them hard to read and tedious to extend. I want one compact test where each kind of input sits in a single row with its expected title and artist. The row set covers every text encoding, ID3v2.2, unsynchronisation, the v1 fallback and damaged or junk tags. The test must still never read past the bytes it is given. The RIFF header test should keep only what the decoder tests do not already cover.

Today there are three Id3Tags tests plus a RiffHeader test. The first loops over versions 3 and 4 and checks each text encoding separately. The second builds an ID3v2.2 tag and an unsynchronised v2.3 tag by concatenating many small std::string pieces and computing sizes with static_cast<char>. The third covers the v1 fallback, a frame whose size runs past the tag, truncated headers, and a block of 0xFF bytes. Each case repeats the same parse-then-compare-title-and-artist pattern with slight variations. The helper is called parseV2 even though it also takes the v1 block, so I rename it to parse.

I am folding the Id3Tags cases into a single table of rows, each holding a v2 string, a v1 string, the expected title and the expected artist, and one loop checking both fields with SCOPED_TRACE. Every row then checks the artist, including the unsync and junk cases, where an empty artist is now asserted explicitly. I am dropping the duplicate pass over both versions for every encoding. The rows still exercise encoding 1 on v2.3, encoding 3 on v2.4, raw CP932 bytes in a "Latin-1" frame on v2.4, and encoding 0 on v2.3 through the v1-fallback row. That keeps each encoding and each version covered once without the cross product.

The hand-built tags become single literals with explicit lengths, so I have to get the byte counts exactly right. In the v2.2 tag the header size is 0x15. That is TT2 with a 3-byte size of 5 (encoding byte plus "Name"), then TP1 with size 4, giving 21 bytes after the 10-byte header and 31 in total. For the unsynchronised v2.3 tag, the header size of 0x12 counts the frame as stored: ten bytes of frame header plus eight data bytes, including the stuffed zero. The frame's own size field is 7, the length after the FF 00 is collapsed to FF. One trap is that "\xFE" directly followed by "A" would be read as a single hex escape, so I split the literal there. The damaged tag still comes from the fixture with one size byte overwritten to 0x7F, at the same offset as before.

The truncation loop stays outside the table. It asserts nothing about output; it only feeds prefixes of up to 15 bytes to make sure the parser does not run off the end. A row with expected values would misrepresent it. The 200 bytes of 0xFF move into the table as a row expecting empty title and artist.

For RiffHeader, I keep the MPEG-in-RIFF detection and the two malformed headers that must not be taken as WAVE. I drop the formatTag and formatTagName checks, because format names are exercised through the decoder's track titles. That claim still needs a quick look at the decoder tests to confirm they really assert the IEEE float and ADPCM names, and I leave a one-line comment saying where that coverage lives. The test name changes to match what is left. The Japanese constants move from file scope into the test, since nothing else in this file uses them.

The table should pin down that every supported way a title or artist reaches us produces the same UTF-8 text. That includes UTF-16 with BOM, UTF-8, CP932 bytes, v2.2 frames, unsynchronised frames, and a v1 block filling in fields the v2 tag leaves empty. Damaged and junk input must yield what was read before the damage, or nothing, without overreading.